Importing a large literal file into the vocabulary is slow once the vocabulary holds around a million entries, and rebuilding the index over an existing vocabulary is slow in the same way. The hash index behind entry lookup reads the entry array on almost every probed slot, so each lookup costs several cache misses. The same happens when the table doubles. Encoding a long word also repeats searches that cannot succeed. Lookups and inserts at that scale should cost about one cache miss each. Import and rebuild results must not change: the same entries, the same first-index-wins deduplication.

Today EntryIndex keeps one int32 per slot, the entry index plus one. The probe start, Home, is computed from the content by hashing and masking with the slot count. Every occupied slot a probe passes makes Find or Add read items[held - 1] to compare contents, and that read is a random access into a large array. Grow takes items because re-inserting every entry means recomputing its hash, which means reading each entry once more. With the table at most half full, a probe can pass several occupied slots, so a lookup costs several cache misses.

I widen each slot to 64 bits and store 32 hash bits next to the index. A probe then reads an entry only when the stored tag matches. I also derive Home from the tag's top bits, shifted by homeShift_, rather than from masking the full hash. That way Grow can move slots without touching items, and doubling splits each run cleanly in two. The table could have stored full contents instead, but that doubles the memory per slot for no gain, since a 32-bit tag match is rarely false. Reserve lets BuildTree size the table once for count entries. A Prefetch call lets callers issue the slot fetch ahead of time: BuildTree prefetches sixteen entries ahead, and Vocab::Prefetch lets the importer prefetch the next line's first lookup.

The second gain comes in Encode. Once a piece in a word's chain gets a new entry, every entry before it in the chain refers to something just created, so searching for it is pointless. Store gains an unseen flag that skips the search in both the tree and linear paths. Inserts of entries known to be new go through AddNew. These entries wait in a batch of at most kBatch, indexed by a small open-addressed table keyed by the tag. Find searches that batch first, so a just-added entry can still be found. The batch is flushed into the main table together, with prefetches so the misses overlap. Add must flush first, so the "lowest index wins" rule still holds against everything already indexed. Clear must also empty the batch and reset homeShift_. FindRecent keeps the i < count guard so a stale index past count is ignored.

Tests should check several things. Find, Add and AddNew together must return the same indexes as a plain reference map, both across table doubling and across batch flushes. Add must keep returning false for duplicates that are still in the batch. Find must see entries still in the batch. Clear followed by reuse must work. An import of words longer than twelve characters must give the same vocabulary as before.